The desktop build has no way to open quick entry from outside the app. A desktop shortcut, or a launch with a quick-entry option, can't toggle the panel in the running Ordello, and nothing works if Ordello isn't running yet. Text sent in through the service also always becomes filed tasks straight away, so the person never gets to look at them first. The wanted outcome is that such requests toggle quick entry once a library is open, and that service text opens in the quick-entry panel for review. Immediate filing should remain available through the "createTaskFromServiceImmediately" user default.

Today TDDesktopRequests queues only two kinds of requests: files and links through the dispatcher, and texts in m_waitingTexts. When p_libraryDidOpen runs, each waiting text goes straight to TDCreateTasksFromText on the open library, and its UIDs are sent back in the reply. Nothing here knows about quick entry. The panel and the hot keys belong to the composition, and the instance service can now pass on a quick-entry request, so this class needs a way to queue one.

I'll queue toggles the same way as texts, as a list of (withContext, token) pairs drained in p_libraryDidOpen, so that a launch for quick entry waits for the library. I won't have this class depend on the window types. The composition will hand it two std::function handlers: a toggle, and a text callback that returns false when the text made no task. For each text I read "createTaskFromServiceImmediately" at the moment it is drained, so a change to the setting applies to texts still waiting. If the default is on, or no text handler is set, the old direct path stays. If the handler accepts the text, I reply with an empty QStringList, since nothing is filed until the person files it. If it refuses, I reply with TDErrorNoTaskFromText and a localized message, so the caller isn't left waiting.

Edge cases: both loops stop if the library closes partway. Toggles with no handler are dropped silently, and the activation token may be empty. The header comment has to describe the new reply behaviour. Tests should pin down that a text waits until the library opens, that the default and a missing handler both keep immediate creation, that an accepted text gets an empty reply and a refused one gets the error, and that a toggle made before the library opens reaches the handler afterwards with its arguments unchanged.